After a write, the files the listing shows shorter than written are named in a Yes/No box, and Yes writes them again. Two things still need pinning down. That second write should obey 中止 like any other operation: the file in flight finishes and the rest are left alone. And the check after the write should look only at the files actually written. Another file on the device whose name differs only in case, such as A.PEX beside a.pex, should not make a good write look short and bring up the box for nothing.

Today the test for this path loops over No and Yes with the simulator's short-write state on. It checks the box text listing a.pex and b.pex, the MB_YESNO | MB_ICONQUESTION style, the device contents afterwards ("progra b" for No, "program bb" for Yes), and that only one box is shown. It never stops the rewrite partway. It also never puts a case-variant name on the device, so nothing shows whether ListWritten matches names exactly or loosely. If the match is case-insensitive, a one-byte A.PEX could stand in for a.pex and the write would wrongly be reported as short. That still needs a look in the matching code.

I want the test to become a table of rows, each giving the shortwrites state, the answer, a stopAfter count, the number of boxes expected and the device contents left. The stop row answers Yes, so the rewrite is queued and run by RunQueued. It stops after a few progress steps, and the expected "program b" says a.pex is written whole and b.pex stays short. That matches the save and read-out tests, which now also set stopAfter before starting a kRead operation. The case row resets the device with A.PEX=x and B.PEX=y, turns short writes off, and expects zero boxes and "program bb". Using Reset(Strings) this way keeps the setup in one loop, without a second test.

Some checks only apply when a box appears. The box-count assertion comes before the text and style checks, as an ASSERT, so that indexing platform.shown[0] cannot run past the end. The text and style checks are then skipped for the row with no box. The failure message on the contents check should carry the answer and stopAfter so a failing row can be told apart. Each row clears progress and sets stopAfter and the answers afresh, so no stop or answer leaks into the next row. The box message itself stays the same as now.